The template chooser tests have two copies of the same wait-for-the-modal-dialog logic. Both tests, the one checking that the caller gets the reply and the one checking that a chooser shown without a match answers nothing, poll until the chooser is the active modal widget. They give up with a test failure if it never appears, so the test does not hang. The copies are identical apart from what each test does to the form. I want one shared way to wait for the modal chooser and then answer it, so each test only says how it answers.

Right now each of the two modal tests declares a local QTimer and a try counter, then connects a lambda to the timer's timeout. The lambda casts QApplication::activeModalWidget() to frmTemplate. While there is no such form it counts tries, and once the count goes past 500 it stops the timer and records ADD_FAILURE "the chooser never became modal". Once the form is there it stops the timer and runs the test-specific steps. The timer is then started at 10 ms, just before the blocking call to frmTemplate::scegli. Only the middle part of each lambda differs. The first test checks that "alfa" is preselected, picks row 1 and clicks OK. The second focuses the list, processes events, records whether the preview label is hidden and clicks OK.

I'll pull this into a small helper class in the test's anonymous namespace. It takes a std::function<void(frmTemplate*)> holding the answer, and owns the QTimer and the counter as members. The constructor connects the timeout and starts polling at the same 10 ms interval. That way the timer's lifetime is tied to a named local object in each test, and it runs across the scegli call just as the local timer does now. The lambda captures `this`, so the object must not move. It lives as a const local and is never copied. Being a member, the QTimer is not copyable anyway, which guards against accidental copies. The <functional> include is needed for std::function.

I considered a free function that takes a timer by reference. That would still leave the timer and counter declared in every test, so it removes less duplication. A class that owns its state keeps each test to a single declaration followed by the call under test. Setting up the polling has to stay before scegli, because scegli blocks in its own event loop and the poll only fires from inside that loop.

For edge cases, the give-up path must behave as before. It stops polling after more than 500 tries and reports a failure without answering. Once it has answered, it must stop so the answer runs only once. The first test's answer captures nothing, since it only uses the form. The second needs [&] to write previewShown, which is declared before the helper, so the reference stays valid while scegli runs and when the later EXPECT reads it. The order of destruction at the end of the test does not matter, because the timer has already stopped.

The tests themselves should go on asserting exactly the same results. The first still expects scegli(program(), "alfa") to return "beta". The second still expects an empty reply for "BETA" and a preview that stays hidden. If either test hangs or starts failing after the refactor, that points to the timer's lifetime or the capture being wrong.